The users grid takes any password of up to 6 digits, whatever the "Senha com 6 dígitos" option on "Geral 1" says. A shorter password then reads back padded with zeros. Passwords should take exactly their length: 4 digits, or 6 when the option is on. "Cfg Remota" always takes 6. A cell may also be left empty. Clicking the option should resize the existing passwords. The cell editors should guide input, with a digit mask sized to the password and a Y/N choice for permission cells.

Today setData checks every password cell with isDigits(text, 6). It accepts anything up to six digits for both fixed and numbered users, so "432" or "43210" get in. Per the comment, anything shorter than the real length is read back padded with zeros, so the grid and the stored value disagree. The length depends on the row and on the page's option. I'll keep a sixDigits flag on UsersPage, with passwordLength(remote) giving 6 for "Cfg Remota" or when the option is on and 4 otherwise. The model wraps this as passwordLength(row) and compares against the FixedUser::CfgRemota row. A password is then valid when it is empty or exactly that many digits. The expiry and permission checks stay as they are.

For the editors I'd rather not hardcode columns in a delegate. The model exposes two custom roles, one with the choices "N"/"Y" for permission cells in user rows and one with an input mask of zeros sized to the row's length. The page installs a ChoiceDelegate reading them. setSixDigits on the model applies the padding or truncation through applySixDigitOption and refreshes the password column. The page commits any pending edit first, so a half-typed password is judged at the old length. Tests should cover a table of rows, option states and typed strings, checking both acceptance and the value read back. They should also check the masks "0000;_" and "000000;_" and a two-item combo for Bypass.